Every editing operation on the editor document records its undo step by hand. Each one calls pushSnapshot, writes the changed parts, and asks for a preview or a subject-output render in its own way. Caption gestures, regions, stickers and subject recognition each repeat this. Some check whether anything really changed and some do not, so a no-op can leave a stray undo step. Every document edit should go through the single existing edit path. That path should still support one undo step per gesture, delayed renders and a subject-output render, so undo behaves the same everywhere.

Today editDocument copies the document, applies the edit, and returns false when nothing differs. Otherwise it pushes a snapshot, writes the parts, and optionally requests a preview through a single bool. That covers only discrete edits. The caption gestures (moveCaption, setCaptionScale, setCaptionLayoutWidth, setCaptionColor, commitCaptionText) keep a per-gesture flag such as nubraTextMoveHasPushedSnapshot and push the snapshot on the first real change. Recognized and prompted subjects push a snapshot and then call a run of setters. The prompted path follows with scheduleSubjectOutputRender(0). addSticker even pushes before checking anything. A bool parameter cannot express "no render", "subject output", a delay, or "this gesture already recorded its step", so callers bypass the helper.

I'll replace the bool with an options struct that has four parts. The first is a render choice: none, preview or subjectOutput. The second is a delayMs passed to whichever render is chosen. The third is a gestureStep pointer. If the pointer is set, the first real change pushes the snapshot and sets the flag, later changes skip it, and the gesture's end clears it as before. A recordsStep flag lets canvas gestures that snapshot at begin (beginRegionGesture, beginStickerGesture) commit without a second step. I considered a separate gesture-edit function, but that splits the one path again. An overload without options keeps plain callers at the old default of a preview.

Edge cases need care. commitCaptionText must still restore the caption to the preview and clear editing even when the text is unchanged, so it renders with none and requests the preview unconditionally afterwards. moveCaption and the width/scale gestures render with none because the canvas draws them live. applyRecognizedSubjects must now clear the subject stroke overlay and colour regions inside the edit, so they land in the same step. Non-document state like bounds, selected regions and the sticker selection stays outside. deleteRegion can drop its hasRegion guard because an unchanged copy returns false.

Separately, I'm moving the store's tokens, tasks and caches into the private section behind StoreTestAccess. I'm also exposing stickerGeneration so a sticker gesture begun at an older generation is not committed. Any outside code that reads those fields probably needs a look. Tests should pin four things. A caption drag with many moves yields exactly one undo step. A no-op edit (deleting a missing region, setting the same colour) records nothing. Prompted subjects schedule a subject-output render. Recognition plus its cleared regions undo together in one step.